A hub's place (its bus plus port path, shown as "1-2.4" or "1-0" for a root hub) is built and printed in several separate ways. The hub listing, the option parser and the device-table/lock code each do it themselves. These copies can drift apart in folder names, lock files, warnings and logs, so the place should come from a single definition.

Today HubInfo carries bus and ports itself, along with place() and path_text(). The listing code fills them from libusb_get_bus_number and libusb_get_port_numbers into an 8-entry array. The option code has its own parse_port_path and port_path_text, with at most 7 ports. The device-table code has two more helpers, port_path and port_path_text, which take a libusb_device, and it builds the lock file name by hand. That makes four spellings of one idea.

I'll move bus, ports, place() and path_text() into a small shared HubPlace and make HubInfo inherit it, so callers of hub.place() keep working. One device_place() reads a device, ignoring a negative port count. Parsing and formatting go to the same place, with the port cap as a named constant. The device-table code then uses place() for the lock name and "0" for a root hub in the warning. Tests should check that "2.4" parses to {2,4}. They should also check that 0, 256, empty parts and an eighth port are refused, and that a root hub is shown as "bus-0".